Saving a long document is slow because every save writes the whole document twice: it writes it once, opens that write again and writes it a second time. When the first write already has no unreferenced objects, the second write is wasted work and should be skipped. Other readers must still get the same file.

Today `writingReferenced` saves the document whole. It then reloads those bytes through PDFium with the password and saves a second time. It keeps the second write only when it is shorter. The point of the second pass is to drop objects that nothing refers to, such as those a deleted page or a removed annotation left behind. For a long document the second pass doubles the cost, and when every object is already in use it gains nothing. I can check that on the first write itself. I index it with `PdfObjects::File::index` and ask whether every object the table lists is reached from the trailer through references. If so, I return the first write at once. If the index fails, or an object that is reached does not read, I fall back to the existing two-write path. That keeps the edge cases conservative. The walk does not read stream data, which holds only for a file with a classic cross-reference table, where streams refer to no objects.

This needs a new `everyObjectReferenced` on `File`. The whole payoff rests on one claim: skipping the second write must not change what qpdf and poppler see. A test should write each edited document both ways and compare four things from qpdf and poppler: `qpdf --check`, the objects listed by `--show-xref` with offsets ignored, `pdfinfo` with the file size ignored, and the `pdftotext` output. The edits should include the document as opened, every page loaded, and the first page deleted. The test also needs the session's password, which it probably gets through a probe accessor.